Every call into the SQLite-backed store compiles its SQL from scratch and throws the prepared statement away afterwards. The same handful of queries run constantly, so that work is repeated for nothing. Prepared statements should be kept and reused across calls on the same store. Results must stay unchanged, nested or concurrent use of the same query must keep working, and the database must still close cleanly.

Today a SqliteStatement runs sqlite3_prepare_v2 on each construction and sqlite3_finalize in its destructor. Every SqliteStore method pays the full compile cost, even for fixed strings like "PRAGMA user_version". I'll add a per-store cache keyed by the SQL text, with a slot that holds the prepared handle and an inUse flag. A second constructor takes the cache. On a miss it prepares the statement and stores it. On a hit it borrows the cached handle. If the slot is already in use, for example by a statement still open further up the stack, it falls back to a private prepare so two users never share one cursor. The find takes a string_view, so the map probably needs a transparent comparator. That needs a check in the header.

When a borrowing statement is destroyed it must not finalize. It resets, which ends the read much as finalizing did. It clears the bindings so stale values can't leak into the next use, and it releases the slot. Cached handles must be finalized before sqlite3_close, or the close fails. So the store clears the cache in its destructor and in the constructor's catch path, and every call site gets the cache passed in. Tests should check that a repeated query returns fresh results, that a nested use of the same SQL still works, and that the store closes without error.